The stop fitter, which turns samples along a gradient's axis into the fewest whole-colour stops that a browser's straight blend reproduces within tolerance, works only on red, green and blue. Gradients with transparency, such as a CSS radial gradient fading from transparent blue to blue written out as SVG with stop-opacity, need alpha fitted as well, blended straight as SVG renderers do. A faint colour should also be allowed to stray further in its colour channels, since it shows only as far as its alpha lets it. Existing opaque fitting must behave as before.

Today the fitter is a plain class tied to three channels. It uses a file-local kChannels of 3, Channels and WholeChannels arrays, AxisPoint and FittedStop. Take narrows a cone of slopes per channel from the anchor stop, using one tolerance_ for every channel. HasWholeEnd checks that a whole level in 0..255 still lies inside the cone at a sample. EndColor picks that level, and LineReaches checks that a fixed point's rounded colour sits on the line. None of this depends on the number of channels except the loop bounds and the array types. That is why it cannot carry alpha now, and also why it should be cheap to make it carry alpha.

Rather than copy the class for RGBA, or pad every RGB point with a dummy alpha, I'll make it a template over the channel count, StopFitterOf<kCount>. I'll keep the definitions in this source file and add explicit instantiations for kColorChannels and kAlphaChannels, so the header stays light and only those two counts exist. Inside the class, the aliases Point, Stop and Whole keep the bodies readable. RoundWhole becomes a template in the anonymous namespace, and loops use std::size_t up to kCount. The header keeps Channels, AxisPoint and FittedStop as aliases for the three-channel case, so callers that name them should still compile. I still need to check whether anything names StopFitter directly, because that name goes away unless the header gives an alias for it.

The new need in the maths is the faint-colour slack. Each point carries a colorSlack, 1.0 by default. In Take, channels below kColorChannels get tolerance_ times that factor, and alpha keeps tolerance_ alone. With the default of 1.0 the three-channel fit is unchanged. This brings an edge case into HasWholeEnd. Before, a cone at least one level wide was taken to hold a whole level. But a large slack, or a sample near alpha zero whose unpremultiplied colour is odd, can make a wide range that lies wholly above 255 or below 0. Such a range holds no level after clamping. So the shortcut must also run the full ceil/floor comparison when lowest exceeds kLargestChannel or highest is below zero. EndColor already clamps first and last to the channel range, so it should follow.

FitErrorMeter stays on colour only. Its loop now runs to kColorChannels instead of the removed kChannels. Outside this file, the free SVG writer has to build RGBA points, set colorSlack from alpha, and write stop-opacity. That work belongs there, along with the PNG reading of RGBA that the match tests use.

Some details to watch. A stop is emitted only if it differs from the last one, and FittedStopOf's defaulted equality now compares all four channels. So two stops that differ only in alpha are both kept, which is right. LineReaches uses the same narrowed slopes, so a fixed point with alpha is checked on all four channels. Alpha is straight from 0 to 255 and rounds like any other channel.

Tests should pin down that three-channel results are unchanged, for example by running the existing fitter tests through the aliases. They should also check that a fade from transparent to opaque fits in few stops with the right end alphas, and the SVG cases expecting stop-opacity="0" and a small element count. A unit case for HasWholeEnd should use a cone wider than a level but lying wholly out of range, and expect it refused.